The simulator decides what each waterworks demo phone should receive by forecasting texts from the configuration and the scenario. Instead, the run should be judged against the scenario's own stated expectations: what each phone gets while sending is off and at the end. The Win32 demo test should check that result and stop relying on the forecast count.

Today the Win32 demo test counts delivered events, historySent, and a summary line carrying "asExpected" equal to kDemoMessages. That figure comes from the forecast, which rebuilds expected texts from configuration and scenario and matches them against joined pieces on the line. The summary is losing the forecast figures (asExpected, notAsExpected, the expected* counts) in favour of expectationsMet, expectationsFailed and expectationsUnchecked. So this test's assertion would find no matching line and fail. I'll keep the delivered, historySent and error checks as they are.

The waterworks scenario should state four expectations: per phone, during the sending-off window and at the end. So the test should find exactly one line with "expectationsMet":4 and no expect_failed event. This matches the other demo test's check on summary["expectationsMet"] and the expect_met and expect_failed events. Checking that no expect_failed event appears, not only the met count, catches a failure that the met count alone might hide.